Collecting the files of a directory for a backup is slow on large trees. The directory is listed, and then every entry's attributes are asked for one by one, even though the POSIX listing already works them out to filter by mask. The walk should get names and attributes in one pass over each directory, with the same entries, attributes and errors as before.

Today CollectDirectoryFiles calls ListDirectory with kMaskWalk and then GetAttributes on prefix + name for each result not already left out as a dot name or for its characters, leaving out any entry whose call throws. PosixFileSystem::ListDirectory already lstat's each entry, builds the attributes (including kAttrLoop for directories leading back up), and filters with MatchesMask, and then it throws those attributes away. I plan to add a virtual on FileSystem that returns a DirectoryEntry per listed name, holding the attributes and an error code. The base version does what the walk does now: it lists, then calls GetAttributes on each entry, and stores error.code() instead of throwing. That way per-entry failures still reach leaveOut with the same description through RunTimeError(error). PosixFileSystem overrides it with the single readdir loop, and its ListDirectory just takes the names from that. FileSystemWrapper is left on the default, so a test that breaks GetAttributes still sees it called.

The prefix needs care. The directory may or may not end in a backslash, and "C:\" must not become "C:\\". A test should list several directories under kMaskOrdinary, kMaskWalk and kMaskAll, including a read-only one and the drive root. It should check that the override equals the base version, and that its size matches ListDirectory.